Three places set aside a file they cannot parse, and each does it its own way. Two of them rename to "<name>.corrupt-<epoch>" without checking whether that name is taken, so a second failure in the same second can overwrite an earlier saved copy. Corrupt files should always be kept for inspection, all in the same way.

Today the agent-ids loader's set_aside builds "<path>.corrupt-<epoch>" and, while that name exists, tries "-2", "-3" and so on while n stays below 100. Then it renames and traces the outcome. The perch registration code's set_aside and the pulse reader's move_aside build only the bare epoch name and rename without that check. If the target already exists, rename will probably replace it, so one saved copy is lost. I am moving the careful version into one shared helper, set_aside_corrupt, next to atomic_write_string. It returns Result<fs::path> with either the new name or an error that says the move failed and includes ec.message(). A plain bool would drop the target name, which the agent-ids trace line prints.

All three callers then delegate to it. The agent-ids caller keeps its trace output and its bool return. The other two still ignore the result, as they do now. Once the suffix loop gives up, the last name it tried may still exist, and rename may overwrite it. That behaviour is unchanged, and I leave it be. Tests should cover two corrupt files set aside within the same second, which should give the base name and then "-2". They should also check that the original path is gone after the move and that a rename failure comes back as an error.